The emulated YM2151 drifts from the reference in the first long random stream (seed 1). The LFO's noise wave takes the wrong value at a step that comes shortly after an NFRQ write which moves the noise timer into or out of its firing state. That write changes the noise register's form, but the wave still reads the old form. The emulator should match the hardware there, and the test tolerance for that stream should then be tightened to what it can really reach.

At present, when a noise-register write makes the timer move into or out of its firing state, apply() remaps noiseShift_ into the other form, using noiseLeavingRate31 or noiseEnteringFire. It leaves noiseBeforeStep_ alone. The LFO's noise wave reads noiseBeforeStep_, so at the next wave step it sees the register from before the remap. In seed 1, NFRQ 30 going to 16 two frames before a noise-wave step shows exactly this. My plan is to recompute the saved register as one step back from the new form. For that I need an exact inverse of noiseStepped, which I'll add as noiseSteppedBack. I'll do it only when firing != willFire, because a write that keeps the same state leaves the form unchanged.

For tests, I'll add "lfo_noise_after_noise_rate_writes" to exactStreams. That stream puts AM on the noise and switches NFRQ 30 and 31 to slower rates a few frames before wave steps, at three LFRQs. I'll also raise the random_writes_1 floors to {0.996, 72.0} and {1.0, INFINITY}. The first floor stays below exact, probably because another mismatch remains, such as the CSM KON case noted in the header.